Creating a file fresh, with any leftover or planted link at its name removed first and never followed, is written out separately in the atomic file writer and in the HTTP client's download output. The two copies can drift apart. Both should share one definition so they keep behaving identically.

Today `write_atomic` unlinks the temporary name, ignoring ENOENT, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If a link reappears between the two steps, the open fails rather than writing through it. `OutputFile::open` in the HTTP client repeats the same two steps with mode 0644 and its own error message. I am moving this into one function in the fsutil header, next to `write_atomic`. It takes a path and a mode and returns a `bytes::Fd`. I am not returning a `Status`, because the HTTP client wraps failures in its own "can't write" text built from `os_error_text(errno)`. So the contract is an invalid descriptor with errno left set, by unlink or by open, and both callers read errno right away. I should check that constructing an empty `Fd` does not disturb errno. The `write_atomic` comment then refers to the helper rather than restating the rule.

The HTTP client needs to include fsutil.hpp. Tests should cover four cases. A symlink at the name is replaced, and its target stays untouched. A leftover regular file is replaced by an empty new one. A missing name just works. An unlink failure other than ENOENT returns an invalid descriptor with a meaningful errno.